Quoting long strings for JSON output is slower than it needs to be. `write_quoted` scans at most eight bytes per step before falling back to byte-by-byte work, even on processors that can test sixteen bytes at once. We want string quoting to be faster on machines with SSE2. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, the same UTF-8 validation when checking is on, and the same failure on invalid input. Builds without SSE2 must behave exactly as they do today.

Today `write_quoted` runs a word-at-a-time loop while at least eight bytes remain. It reserves `word_room` in the `JsonBuffer` through `room_after`, `done` and `room`. It hands escapes to `write_escape` and, when `checked` is set, hands multibyte UTF-8 to the `sequence` lambda, which can return null on bad input. I plan to keep that loop and the byte tail as they are. In front of them, under `__SSE2__`, I add a sixteen-byte stage so the scalar code only handles the last bytes and the awkward cases.

For each block I build one mask of bytes needing escapes. That covers quotes, backslashes and bytes up to 0x1f. There is no unsigned byte compare in SSE2, so I test for control bytes by checking that the byte equals its unsigned minimum with 0x1f. I build a second mask of high-bit bytes, but only when `checked` is set. With no marks and no high bytes the block is stored whole, which is the common case. Otherwise the block stops at the first high byte, and marks past it are dropped.

I do not copy byte by byte between marks. Instead I stage the block in an aligned local buffer of 32 bytes, zeroed so that reading sixteen bytes at any offset up to sixteen stays inside it. From there I always store sixteen bytes, advance the cursor only by the plain run, and then write the escape. The bytes stored past the run are overwritten by what comes next. That is why the room I reserve is `16 * longest_escape + 16`, not the exact output size. It also means the buffer must allow writes past the logical end, which `room` ought to guarantee; I still need to check that.

Edge cases: a high byte at position zero gives `end` of zero. The mark mask then clears, and `sequence` takes over at once. `1u << 16` is well defined for a 32-bit unsigned. An invalid sequence found mid-block must still return false. Tests should compare this path against the existing output for escapes at every position in a block, for high bytes at the start, middle and end of a block, for invalid UTF-8, for lengths around multiples of sixteen, and across buffer regrowth.